Suppose someone replaces the user database in place with an older copy, say with cp, while a sqlite3 shell still holds a read that kept the reader's log from being emptied. When the user then chooses Start Again, the reader does not cope. It should wait for the other program and say plainly why, naming the file and the held log, with no talk of the disk. Once the read ends it should come back to the normal screens showing the copy's bookmarks. The copy must stay intact and never be written with the old file's log, and new bookmarks must land in it.

Today every commit is followed by a checkpoint, so between writes the log is normally empty. A log that another program's read keeps from being emptied gets a note beside it, holding the log's salts and the header of the file it belongs to. At the next start, that note lets the log be set aside if another file has taken the path. Start Again on a replaced file goes through startOnReplacedDatabase. When the open finds the store busy, waitForDatabase retries on the run loop. On success, that retry clears startupFailureFile_ and calls finishLaunching, even though the launch finished long ago and the tab bar already exists.

Several things probably break in this case. A log can be left by a kill at any moment, so naming its owner only after the fact is too late. The note should be written before each commit and should record the header and what the fold leaves. The log left by the other program is set aside, but that program's index of the log still names the frames it held. Our open therefore fails with SQLITE_IOERR_SHORT_READ, which is most likely reported as a disk error rather than as a wait. I plan to map that code to a busy cause with the message "it still reads the log of the file that was replaced, which Lumeno set aside". The existing heldByAnotherProgram wording and the retry loop can then carry it. Fixing it at the open-failure point keeps one path for all busy cases. A separate screen just for this would duplicate the waiting logic.

Returning from the waiting screen is the other half. After a successful retry, waitForDatabase should call a common step. If the launch has already finished, that step shows the reopened database. Otherwise it finishes launching as before. Showing the reopened database puts the tab bar controller back as the window's root when the waiting screen replaced it. It also posts BookmarkDidChange so every screen rereads. initializeDatabase needs watchForReplacement before anything is written, so that a log the start leaves is noted as this file's. It also needs a checkpointUserFile at the end, so what the start wrote reaches the file before the file is noted.

The edge cases are these. An alert about something else may sit over "Database Replaced", so the test dismisses every other dialog first. The wait has to last: a few seconds later the root must still not be the tab bar. Removing a note must also cope with an empty folder put in its place.

The test needs some support. A labelTexts helper in the shell test support collects label texts under a view, and errorScreenTexts can reuse it. The test also needs TabBarViewController, OtherSQLiteProgram and shellQuoted.

The test itself runs like this. It bookmarks 2:3 and copies the file. It bookmarks 2:4, then begins a read-write OtherSQLiteProgram read and bookmarks 2:5. It asserts the log is non-empty, copies the backup back over the path, and bookmarks 2:7. It then expects the "Database Replaced" alert and taps its first other button. The waiting screen must show "Lumeno is waiting", "Another program is using this database file:", the path and the set-aside message, and no label may contain "disk". After other.stop() and kDatabaseRetrySeconds plus 700 ms, the root must be a TabBarViewController. The listed bookmarks must be exactly 2:3, and PRAGMA integrity_check must return "ok". Bookmarking 2:9 must land in the file, and 2:4, 2:5 and 2:7 must be absent. That last check proves the old log never got into the copy.